The map view's scale-bar label is placed at a fixed offset from the plot's right edge, so wider labels such as "500km" or "2Mm" can run into the blue zoom strip and cover its "--" button. At some dpi settings, and when painted at a device pixel ratio of 2, it also lands in the wrong place vertically. On a landscape window the plot sits above the list, leaving too little height for either. The label should always sit inside the plot, left of the zoom strip. On its side, the map and the list should share the screen usefully.

Today `CMapView::PlotArea` works the plot out backwards from the list. It takes a height of `ScaleByDpi(160)` and a top of `list_->y()` minus that height. Its width is the window width when upright and at most `ScaleByDpi(240)` on its side. The scale label in `Paint` is drawn with its left edge at `w - ScaleByDpi(50)` and its top at `t + h - (dpiY + 4) * 12 / 96`. That fixed left edge ignores how wide the text is. A longer label therefore spills right into the zoom strip, which is the rightmost `ScaleByDpi(14)` pixels, and can cover the pink "--" drawn at `t + h - ScaleByDpi(15)`. The vertical formula is a separate dpi calculation that does not follow the label's real font height.

For the label, the fix is to anchor it on its right edge instead of its left. I measure the text with the small font's metrics, using the same width plus 2 and font height that `DrawLabel` already uses for its box. I then put the box's right side `ScaleByDpi(2)` left of the strip and its bottom on the plot's bottom. That keeps it clear of the strip and of the list below, whatever the text is. I split `DrawLabel` so the box can be computed without a painter, and I give `CMapView` two public queries: the zoom-out "--" box and the label box for a given text. `Paint` then draws from exactly those rectangles. A test can check the geometry without guessing what the painter did.

On its side, the list below a 160-pixel-high plot gets only a few rows on a low window. I want the plot to take the left part over the whole height, with the list beside it. This breaks deriving the plot from `list_->y()`, because the list's top no longer marks the plot's bottom. So the layout should own the plot rectangle. `CMainWnd::LayOut` hands the list's rectangle to a new map layout step. That step records the plot rect in the window and narrows the list rect: from the top when upright, from the left when on its side. The narrowing only applies when view 5 is current. `PlotArea` then just returns the stored rect. On its side the plot width is `ScaleByDpi(240)` capped at three fifths of the list width, so the list keeps a usable share. Its height is the list height, but never less than `ScaleByDpi(100)`, so a very short window still gives a plot.

Edge cases: the label must still fit inside the plot for long texts at 96, 144 and 192 dpi. Painting at a device pixel ratio of 2 must not push green pixels into the strip through rounding. The "--" box must still be filled, and the switch between upright and on its side must relayout the list's width and top correctly.

The first test sets each dpi and both orientations, sizes the window from `ScaleByDpi(240)` and `ScaleByDpi(320)`, and checks a set of sample labels. Each must not touch the strip or the zoom-out box and must lie within the plot. It then paints into a 2× image. It checks that the real label's green shows left of the strip and not inside it, and that more than a quarter of the "--" box's device pixels are pink. It resets the dpi to 144 afterwards.

The second test uses 480×360 on its side. The plot should be at least 240 by 240. The list should start right of the plot at the same top and show at least six rows. Upright at 360×480, the plot should be `QRect(0, top, 360, 240)` with the full-width list below it.